The fuzz check for scaled readings insists that every scaled result be a double. That no longer holds: a whole-number reading (signed or unsigned) with a scaling factor of 1 and no offset should stay exact and keep its own form. The checker needs to accept and verify this.

Today CheckScaled handles one earlier case that returns with the form unchanged. Past that, it requires scaled.Value.Form to be TValueForm::Double and compares against NumberOf(raw.Value) times Factor plus Offset in double arithmetic. Scaling is now meant to pass identity-scaled integers through untouched, so that large 64-bit values don't lose precision going through a double. Under the current rule those inputs would be reported as fuzz failures.

I'm adding a branch before the double assertion. When form is Unsigned or Signed, Factor equals 1 and Offset equals 0, it requires the scaled form to equal the raw form. It also requires ValueText of both values to match. Comparing the text rather than NumberOf keeps the check exact for values a double can't hold. Doubles and other forms, and any non-identity scaling, still go through the product path. The scaling code itself has to produce this pass-through, and that still needs a look. A fuzz run should reach large signed and unsigned extremes with identity scaling.